Callers that run an external tool through the system actions layer can start it and optionally wait for it, but they cannot get back what it printed. They also cannot bound how long they wait. A hung tool blocks the caller forever, and its diagnostics are lost. Callers need to run a tool with a time limit and receive its combined output. They also need a plain yes or no on whether it finished cleanly.

Today runTool builds a Run action with only a wait flag and hands it to perform. RealSystemActions::perform logs the action and carries it out, but nothing in the action can carry output back or set a limit on the wait. I extend the action with an output pointer and a timeout, where -1 means no limit. The new entry point always waits. In the real implementation, Run actions that carry an output pointer get their own QProcess path. Keeping the result inside the action record, rather than adding a separate method to the real class, probably means a recording test double still sees the same action list.

On that path I merge stdout and stderr so that a single buffer comes back. I give the process 5000 ms to start, and failing that I log the error and return false. I then wait up to timeoutMs. If the tool has not ended by then, I log it, kill it, wait 2000 ms more, and still collect whatever it wrote. The call counts as successful only when the tool ended by itself with a normal exit and exit code 0. Tests should cover each case: a clean run, a non-zero exit, a timeout where partial output still arrives, a program that cannot be started, and the action carrying its timeout and output pointer.